The wizard tests depend on the machine they run on. Entering the discovery page starts a search right away, using the real network adapters and the configured broadcast address and timeouts. So the tests send traffic onto the real network, wait for the full scan timeout, and behave differently on hosts with other adapters. They should run the same everywhere, stay on this machine, and finish quickly.

Today the test fixture copies the language file into the program directory and points the IP address setting at 127.0.0.1, so the task pages stay local. The discovery page is not covered by that. On entry it lists the host's adapters and searches with the broadcast address and timeouts from the program INI. I'll write a Kestrune.INI in initTestCase with a [IP] section that sets ScanTimeout and UDPTimeOut to 100 and BroadcastAddress to a loopback address where nobody answers. The search then stays on this machine and gives up quickly.

For adapters, I'll use setAdapterLister from netsetup/Adapters.h in init(), so every test sees exactly one adapter, 127.0.0.1 named "lo", whatever the machine has. This is better than depending on the real host's interfaces, which vary between machines. Because init() resets it for each test, a test can override it. noAdapterRefusesDiscovery needs that: besides saving SelectedAdapterIP as NO_ADAPTER, it must set the lister to return an empty list. Otherwise the fake loopback adapter would be found and discovery would not be refused. I should check that nothing else resets the lister in cleanup, and that the INI keys and section name match what the discovery code really reads.